Each test program builds the whole fixture set from the sample pair before its first run: settings, truths, damaged files, cropped blocks and the sample in every host-listed format, including several PSD, HDR and GIF encodings. Most programs read one or two of these files, so the setup time is wasted, and it is paid once per program. Each program should make only the fixtures its own test names. Some runs also spend time on a full registration when they only need the outputs to get a pose. Those runs should finish sooner without changing what they check.

Today `Fixtures` is a struct whose constructor writes every file into its scratch folder, and `fixtures()` builds it once per program as a function-local static. `expand` forces that build for any text at all, because its token table calls `fixtures() / ""` to get the folder for "F/". So even a run that only touches "S/" files pays for writing the 8- and 16-bit copies in every format, the PSD variants, the cut files and the blocks. That is the cost I want to remove.

My plan is to make the fixtures lazy and keyed by name. The constructor will only record, for each name, a callable that writes the file to a given path. `operator/` looks the name up, runs the maker the first time that name is asked for, and then returns the path. The set of names already made has to be `mutable` because `fixtures()` hands out a const reference. Fixtures that derive from others, such as cut16.pgm from fixed16.pgm, short_palette.png from palette.png, and the cut_ copies, read their source through `*this / source`, so the source gets made on demand as well. I could keep one eager constructor and split it into groups per test, but then each test program would need to know which groups it uses. Making files per name needs no such bookkeeping. A small table of name, fixed-or-moving and writer keeps the format list about as short as before.

`expand` then has to learn the fixture name rather than just the folder. For "F/" I will take the text from the end of the token up to the next blank, line end or colon. The colon matters because messages read like "cannot read F/x: …". That name goes through `fixtures() /`, and the whole token plus name is replaced with the returned path. "S/" and "OUT/" keep their plain folder replacement. While I am in this loop I am also fixing two things. A token after a newline should count as a start, just as one after a blank does. And the advance is wrong: the old loop moved `at` by the folder's size even when it skipped a non-matching occurrence. The new loop steps past the token when it skips and past the inserted path when it replaces.

There are edge cases to keep in mind. A name with no maker, or a folder-like name such as folder.png, must still resolve to a path. The first case should just return the path unmade, and folder.png gets a maker that creates a directory. A maker that throws will still be marked as made, because the name is inserted first. That is acceptable for tests, which fail loudly anyway. `made_` has no lock, so two threads asking for the same fixture at once could both run its maker. Whether any program does that still needs a look.

Separately, the signal-while-writing cases and the rename and folder cases only need registration to produce a pose so that outputs get written. For those I will add a quicker settings file, quick.json, with fewer points, fewer trials, one octave, no search and one iteration, plus a `kQuickPair` for the arguments. Their expected messages and leftover files stay as they are. Cases that check registration quality keep `kFastPair`.

Testing should confirm that each existing case still passes with the same codes, messages and leftover files. In particular, "F/" paths that end just before a colon or at a line end must expand correctly, and derived fixtures must be made after their sources. A program that names no fixture should create nothing in the scratch folder.